The web options code parses IP literals by calling inet_pton directly and testing the result with socket macros. It does this in its own local helpers for listen addresses and again inline for the loopback check. That ties the code to arpa/inet.h and repeats logic that belongs in the platform layer. The parsing and the loopback decision should go through the platform's shared IP-address handling instead. Behaviour must not change: bracketed hosts accept only IPv6, bare hosts only IPv4, and loopback detection works for both families.

Right now parseListenAddress strips the brackets from a host like "[...]" and accepts it only if inet_pton with AF_INET6 succeeds. A host without brackets must pass inet_pton with AF_INET. isLoopbackHost tries IPv4 first and checks that the top octet is 127. If that fails it tries IPv6 and applies IN6_IS_ADDR_LOOPBACK. So the same parsing happens in three places through raw socket APIs, and this file has to include arpa/inet.h only for that.

I want one call that parses a literal of either family and tells me which one it is. The platform layer's IP address support can give me that through platform::parseIpLiteral, which returns an optional IpAddress with a v6 flag and an isLoopback method. That lets me drop isIpv4, isIpv6 and the arpa include. I also keep the headers in sorted order. I could keep two per-family helpers that wrap the new parser, but one parse followed by a v6 check on the result is simpler. It also keeps the family rule explicit at each call site: brackets require v6, no brackets require v4. Whether parseIpLiteral accepts exactly what inet_pton accepts, especially for odd forms such as IPv4-mapped IPv6 or zone suffixes, still needs a look in the platform code.

Edge cases a test should pin down: "[127.0.0.1]:port" must be rejected because the family is wrong. A bare IPv6 host without brackets must be rejected. Anything in 127.0.0.0/8 must count as loopback, as must ::1. Non-literals such as "localhost" must not count as loopback. Empty brackets and a malformed port must still return nullopt, as they do today.